In the school coefficient window, two copies open at once (for example in two programs) lose each other's work. If one copy sets a school's coefficient and saves, and the other, read earlier, then sets a different school's and saves, the second save seems to write back the first school as it was first read. Each save should keep what the other window set for its school.

Each window reads all schools' coefficients when it opens. Saving probably writes every school, and pushes each school's value down to its classes. That means a stale window puts back its old copy of schools it never touched. The fix is for a save to write only the schools this window changed. It must not give up the downward pass for the others, though. A class can lose its coefficient in the meantime; here that means another program sets class A2 to 0. Such a class should then get its school's value as it is stored now, not as the window first read it. So for untouched schools the save reads the current stored value and passes that to their classes. I prefer this to refusing the save as a conflict, because the two edits are on different schools and do not really clash. The subject and teacher forms are getting the same two-window treatment.

The test opens two TDSetlLayQtyF windows with every class at 1. Window A must show "1.00|第一中学" and "1.00|实验小学" before anything is saved. Window A sets row 0 to 2 and saves. Then class A2 is zeroed directly, and B sets row 1 to 3 and saves. Afterwards school A and both its classes must hold 2, and school B and class B1 must hold 3.